The comments in the test files are wrapped at about 80 columns. The code around them uses a longer line width, so many short explanations spill onto two or three lines for no reason. They should be rewrapped to the wider width so that comments and code read consistently. No test behaviour should change.

In the rdsgroups --project encoder test, the header comment and the comment over the expected 0A and EON groups are broken at about 80 characters. The code next to them, such as the QCOMPARE of the hex group lines, already runs past 100 columns. The comments therefore look cramped and out of step with the code. The same narrow wrapping appears in the fuzz-style project test, the file-to-air test and the FMSettings RDS test, so I am rewrapping all of them in one pass rather than file by file.

I only reflow the text. The words, such as "the automatic AF list of the channels whose sources share the PI (95.8 tuned, 101.1)", stay exactly as they are. I join the lines up to the wider limit, which looks like about 110 columns judging from the code. Short comments collapse to one line. The expected strings, arguments and slot names are not touched, so every test must pass unchanged. Running the suite again is enough to check that.